A screen reader user today hears no name for the page and cannot tell apart several buttons with the same caption, such as the "help" buttons on one page. Each page should be announced by its heading, and each repeated button by what it belongs to.

The controls interface already lets the front end name a picture button after its bitmap through SetButtonPicture. The page window interface hands over the page's plain text through SetPageText after every build. Neither one carries a page name or any extra context for a button. So a screen reader has only the caption to go on, and it reads several identical "help" captions the same way. I want two new calls on the interface. One is DescribeControl, which takes a handle and a description. The other is SetPageHeading, which carries the page's first title, or an empty string when the page has none. Both are told after the page is built, alongside the text.

I am giving both calls an empty default body rather than making them pure virtual. Front ends and test doubles that have no use for them then still compile. A front end that cares overrides them; in Qt, DescribeControl probably maps to setAccessibleDescription. Reader::RebuildPage has to work out the heading and which buttons repeat, which likely belongs in a small page-names helper. Tests should pin down three things: an empty heading for a page without a title, descriptions only for captions that occur more than once, and that both calls come after SetPageText.